Triangle setup is a hot path: it runs once for every triangle queued, however many bands the triangle spans. Today it computes each attribute plane one scalar value at a time, and the rasterizer recomputes per-edge values that could be prepared once. I want per-triangle setup laid out so it can run in vector registers, with no change to what gets drawn.

Right now Tri stores each attribute's plane as plane[kAttrCount][3]: the value at corner 0 and its x and y gradients, packed together for each attribute. kAttrCount is seven, and MakeTri takes its input as a[attribute][corner]. Neither layout lets eight lanes run through a single vector loop. So I am turning it around. Tri gets three separate arrays, a0, ddx and ddy, each padded to eight slots. MakeTri takes its input as a[corner][slot], with the slots past kAttrCount set to zero, and it runs the plane loop over all eight slots. With zero inputs the padded slots just come out zero. I am also storing crossX per edge, -1/stepX, set to 0 for a horizontal edge. That lets the row-crossing point of an edge come from a multiply instead of a divide. MakeTri works it out as a padded four-wide divide: a dummy lane and horizontal edges use a safe divisor, and the result is masked afterwards.

Some other code has to follow. The emitter fills the new layout, including the flat-colour override for each corner. SetupBand and the portable drawer read a0/ddx/ddy now, and any AVX path probably needs the same review. Tests should check that the planes and the flat colour match the old values, that padded slots stay zero, and that crossX is 0 exactly where stepX is 0.